The interpolator's verdict on a located point (Code) is a plain 32-bit integer, so any int can be stored in it, passed to CodeName, or compared against stray numbers without the compiler noticing. I want the verdict to be a real enumerated type with its four values. The numbers the command line prints for "Code" (0 to 3) must stay the same, and TInterpolator::NoError and the other names should keep working.

Today TInterpolator declares an unnamed enum of std::int32_t values, and Code, RangeCode and CodeName all use std::int32_t. RangeCode returns 3 for a fraction that is not finite or whose magnitude exceeds 2, returns 2 beyond half a step, and otherwise returns 0. LocateInShapedTables depends on that 0 being falsy in "if (std::int32_t c = RangeCode(...))". Nothing stops a caller passing an arbitrary integer to CodeName or writing a bare literal into Code. I plan to add a scoped enum, TInterpolatorCode, with an explicit std::int32_t base and the same numbers. I could just name the nested enum, but a namespace-scope enum with "using enum" inside the class keeps TInterpolator::OutOfRange and the bare names compiling while giving the code a real type.

Because a scoped enum does not convert to bool, the two checks in LocateInShapedTables need an explicit comparison. I will use an if-with-initializer that tests c != NoError, so only a nonzero code overwrites Code, as it does now. RangeCode, CodeName and the Code field switch to the new type. Every place that prints the code, meaning the JSON and text output of Rate, has to cast to int so the printed number stays the same. Tests that compare Code with 0 or call CodeName(3) have to use the enum values. The table-driven range test should cast to int and still check the printed numbers.